The user registration screen keeps its own hard-coded list of the 51 screen rights. The same screens are also described where the application registers its screens. Those two lists can drift apart, so new users or groups may get rights rows that don't match the real screens. The screen should take its rights from the single screen catalog instead.

Today TFrm_CadUsuario::Direitos() builds a static table of code/name pairs, from 200 to 604. It special-cases code 200 to use "Cadastro de Membros" as the third field. passarAcessos iterates that table when it inserts a new user's or group's rows. This duplicates knowledge the screen catalog already owns. Rather than have the form reach out to a global, I'll let FormCreate take the rights list as a parameter. The form stores it in a member and passarAcessos uses that member. This keeps the form testable and decoupled, and callers pass ScreenCatalog::rights().

Every FormCreate caller has to change, including this test's setup, which now includes app/ScreenCatalog.h. The insertion order must stay exactly what the catalog yields, since rows are inserted in list order. acessoInicial stays as is, so the 600s still start closed. I still need to check that the catalog's rights carry the same codes and names as the removed table, including the 200 override. A test should pin down the rows that are inserted for a new user.